The records code has its own helper for reading a score line, and it is named LeadingNumber, the same name as the general number scanner it wraps. Readers can't tell which one a call means, and the wrapper has to spell out the namespace to reach the scanner. Give score reading a name of its own. What a score line reads as must not change.

In the records header, the inline LeadingNumber(std::string_view) calls vorblin::LeadingNumber(line, NumberForm::WithExponent).value_or(0.0). It has to qualify the call because, inside the records scope, the unqualified name probably finds the wrapper itself and hides the scanner. Everything else calls the short name: ParseRecords when it reads the line after a name, PendingResults::Load when it reads the score field, and the records test. So a bare LeadingNumber means one thing in text_scan and something slightly different here (0 instead of an empty optional). I'll rename the wrapper to ScoreOf rather than keep it as an overload, so the name says what it returns. The body can then call LeadingNumber unqualified. I'll also reword the RecordTable comment so it reads as prose about the rules' colNames and colScores lists.

The behaviour has to stay exactly the same. The test should keep pinning every listed input, from "\t-40" and "7e" through "0x1A" (which reads as 0) and "1e999" (which reads as the largest double), plus "-0" coming out as a plain 0 in TableLine. SEEN stringifies its arguments, so the expected text has to change along with the call. While in the parser file, I'll check whether the <cmath>, <cstdlib> and <limits> includes and the IsBlank helper are still used, and drop them if not. In pending_results, <unistd.h> belongs with the system headers, and <cerrno> should go only once I've confirmed nothing there reads errno.